The main window has one fixed size. On large or high-density screens it is small and hard to read, and the user cannot enlarge it. I want the whole window to scale. A View menu should offer a few zooms with the usual Ctrl+0, Ctrl+= and Ctrl+- keys. Dragging the window's edge should give any scale in between. The window must never grow beyond the screen. Its place and zoom should be remembered for the next start. At every scale and in every language, no control may hide another and no caption may be cut. Any text that is shortened must still reach screen readers whole.

Today the window draws a client area of 546 by 527 below the menu bar and never resizes. A QVBoxLayout stacks the notice band over the drawn area. Every control sits at a position set by hand, and fonts are given in points (9.75, 15.75, 8.25). The layout test checks Italian, English and a third-longer translation at that one size. A caption that does not fit is cut with "…", and the whole text appears only in the tooltip. The accessible name is the cut text, so a screen reader hears the truncation. I also want a heading row naming the scoreboard's columns, at y 38 and 16 high. It pushes everything under it 16 pixels lower, so the drawn area becomes 546 by 543.

The hand-placed layout is the reason nothing can grow today. A layout manager would rearrange the controls and break the positions the tests pin down. Instead I will keep the 100% geometry as the single source and draw it through a scaler. The scaler multiplies each recorded rectangle and type size by one factor. For this to be exact, fonts must be pixel sizes rather than points. Point sizes depend on the screen's DPI, while pixel sizes multiply cleanly: 12 becomes 18 at 150% and 21 becomes 31. The notice band and the drawn area become one picture, scaled together. I drop the vertical layout and centre the picture on a client widget painted DarkGreen. A window shaped unlike the drawing then shows the area's own colour at the edges, not bare widget background.

The scale is the largest one the client area holds. Zoom items at 100, 125, 150 and 200 resize the window to that scale, clamped to the screen's available geometry. A size dragged between zooms keeps its own fractional scale, such as 606/546, and leaves no zoom item checked. I will add the place as "x,y,width,height" without the frame, and the zoom in percent, to the stored options. They are written once the window has been still for a short delay, so a drag does not write settings on every event. On start, a stored place that lies off every screen, or is larger than any, falls back to the whole available geometry of the screen. Doubles moves rows down as before, but their thresholds shift with the heading row. After such a change in the 100% size, the window should keep its scale rather than its pixel size.

Rounding is the risk at 150% and 200%. A label's rectangle and its font round separately, so text that fits at 100% can overflow by a pixel. The cutting helper must measure against the scaled contents rectangle. When it cuts, it must set the accessible name to the whole text, and clear it when the text fits.

In the test, I will pin the drawn rectangles and pixel sizes at 100% and at 150%. The language loop will run at mixed scales and check three things. The scale is right, the picture is offset by 20 when the window is 40 pixels wider, and the corner is DarkGreen. Each label's text, as its font draws it, must fit its contents rectangle, and the font height must be at most two pixels more than the label's height. A cut caption's whole text must appear in both the tooltip and the accessible name. A second test will cover the zoom items and keys, clamping to the screen, a dragged size, the stored settings, and restoring them in a fresh window, including an off-screen place.

The tests wait with QTRY macros and QTest::qWaitFor. Under gtest, a QTRY failure does not fail the test, so the shared test header should redefine those macros as EXPECT_TRUE around qWaitFor. The doubles expectations must move to pixel sizes and to the rows 16 lower.